The shop and inventory windows each carry their own identical copy of the code that moves an amount panel's slider value to and from the broker. That includes clamping script-written values. Keep one shared behaviour so the two panels cannot drift apart when it is fixed or changed.

Today CAIShopWindow::SyncAmountSlider and CAIInventoryWindow::SyncAmountSlider do the same thing with different members. Going to the broker, they write the amount as a float. Coming from it, they read the float and return false if the read fails. Otherwise they clamp it with ClampedWhole to 0..max(maximum, 0), store it, and report whether it changed. Only the slider path and the fields differ (m_iAmount/m_iMaximumAmount versus m_iPanelAmount/m_iPanelMaximum). The pane helpers already share StepAmount for these panels, so the sync belongs beside it as a free function. It takes the broker path, direction, amount by reference and maximum.

Each member function stays as a one-line forwarder, so callers don't change. Using :: avoids resolving to the member of the same name. The helpers source needs <algorithm> and the CBroker header. The header only needs a forward declaration of CBrokerPath. A test should pin down several things. Reading NaN or a value above maximum must land within range. A negative maximum must clamp to 0. A failed read must leave the amount untouched and return false. Writing must return the broker's result.